The JSON output for a password record is built inline inside the listing writer's row method, field by field. Any other place that needs a record as JSON would have to copy that sequence and keep it in sync. I want one shared way to serialize a record to JSON, so every JSON output in the tool produces the same keys, escaping and time formats.

Right now, when `json_` is set, the row method writes the separator and the whole object itself. It writes the opening brace and "number", then title, account, password, url, type, type_name and notes. Text fields go through a private `jsonText` helper, which appends a prefix and then calls `appendJsonText`. After that come `created` and `modified` through `appendTime`, and the two `_iso` fields through `iso_.of`. The separator logic is ",\n" after the first record and "\n" for the first. It is tangled up with the object's opening text. I plan to keep the separator in this class and move everything from the brace onward into a free function, `AppendRecordJson`. It will take the output buffer, the record number, the record, the already-resolved password view and the ISO formatter. Passing in the password means the caller still decides between `clear` and `mask`. Passing in `iso_` keeps any formatting state it holds. The alternative was making `jsonText` a shared member helper, but that would still tie the serialization to this class.

With the move done, `jsonText` has no callers and goes away. The local `typeName` is probably still used by the text branch, but that needs a look. The new function has to be declared where this file can reach it, and it must keep the exact key order and quoting. A test should compare the complete JSON output for two or more records, masked and shown, against the current output. That checks the comma placement, the escaping and both time fields.